When `brasalis-cli post` writes its failure files (NotasRec.txt and ComCarvaoKorda.log in the installation folder), it trusts whatever is already at those paths. If one of them is a hard link to the installation's Carvao.INI or to a company's SQLite database, the post writes straight through the link and damages that file. The command should refuse such a file, say which file it is and what it is linked to, exit with status 1, and leave the configuration and the database untouched. The existing "cannot be written" message should also name the file more clearly and give the reason.

Right now the post command writes its two failure files in the home folder by path. A hard link keeps the same inode under a new name, so opening NotasRec.txt for writing truncates Carvao.INI if the two are linked. If ComCarvaoKorda.log is linked to the SQLite database, the database gets overwritten. The existing test for files that cannot be written only checks that "Não foi possível gravar " is followed by the path, so the output does not yet say why the write failed.

The same danger applies to the emitter handoff's key files, the NFe export and the SIAM file. I would rather have one shared place that opens an output file and rejects it when it is the installation's configuration or a database, or when it belongs to one, such as a `-wal` beside it. A separate check in each writer would drift apart. In the shared check, a symlink that points somewhere harmless should be written through and stay a symlink, not be replaced. For the post command I only need the refusal to reach the CLI output and produce exit status 1. The wording in the tests is "O arquivo <path> é a configuração da instalação (Carvao.INI)" and "O arquivo <path> é um banco de dados". The size-limit failure changes to "Não foi possível gravar o arquivo <path>: o arquivo passou do tamanho permitido", and I need to update the existing test to match.

For the new test I set up one invoice with a matching MVTRANSP row, write the ini, and hard-link NotasRec.txt to Carvao.INI. Only on the SQLite backend, where the company's database is a file, I also link the log to the database file. Then I run `post` and expect status 1 and the refusal message for each linked file. Carvao.INI must keep the exact text it had before the run, and nfe must still hold exactly one row. That row count shows the database was not overwritten.

The other backends skip the database link because they have no local database file. On those backends the test still covers the ini case, so it runs on every backend instantiated by BRASALIS_INSTANTIATE_BACKENDS.